The day-chart engine tests leave two edges unchecked. After a compact load, the first visible bar is only tested with 200 and 50 bars, not at the point where the visible window just fits or just overflows. The forecast bar's label is not tested for times other than 0, though any time within the first day after 1970 should read 今日/明日 and one day later should be a real date. Cover both edges, in the stored bar label and the text label, through a full load as the service sends it.

The existing compactLoadView data gives 200 bars with the first visible at 120 and 50 bars with it at 0. That implies an 80-bar visible window, but nothing checks the boundary itself. An off-by-one in the comparison would pass both rows. So I add "exactly 80 bars" expecting 0 and "81 bars" expecting 1. Together these pin the comparison to the count, not just the general shape.

For the forecast bar, the rule I want to hold is that any time from 0 up to but not including 86400 is the first day after the epoch and is labelled "今日/明日 ". 86400 itself is 1970/01/02, a Friday, so it should read "1970/01/02(五)". I don't know that every path in the engine treats a small non-zero time this way rather than checking for exactly 0. That still needs a look at how dateText and textDateLabel decide. The test settles it either way.

I test at 1, 86399 and 86400 so both sides of the day boundary are covered. The rows go through a full load built with fullPayload and LoadDayFull, not a hand-built bar, because that is how the service delivers the forecast bar. The first bar uses kTue and the second the test time. The test checks that two bars are held, that bars()[1].dateText matches the code-page form of the expected label, and that, after setDateSeparator('-'), textDateLabel gives the same label with '-' as the separator. Checking both label paths matters because they could disagree at the boundary.